One test for the embedded asset table says that the script digests must appear in the same order as the `.js` files in the file table. That rule is wrong. The digests have their own stored order, and it does not follow the file order. What the test should check is that every script is digested exactly once. The real order of the seven digests should be pinned where it matters: in the policy that every page is served with. That check should also confirm that pages carry no style digest. Both checks should still cope while the download status files are missing.

Today `ScriptDigestsMatchTheScriptsInStoredOrder` walks `real().files`. For each path ending in `.js` it computes `digest_source` of the bytes and collects the results in a vector. It compares that vector with the `source` strings in `real().script_digests`, and it also checks that each digest has `DigestKind::Script` and a source 53 characters long. Because both sides are vectors, the test makes the digest order equal to the file-table order. The digests have their own order: update, eula, version, about, i18n, download-status, app. So the test asserts a coupling that nothing relies on.

I'll split the two concerns. The existing test keeps checking membership and counts, so I switch both sides to `std::multiset`. Using a multiset instead of a set keeps the "exactly once" meaning. If two scripts ever have identical bytes, their digests must appear twice, and a missing or extra copy still shows up as a failure. The kind and length checks on each stored digest stay as they are. I'm not just sorting the vectors, because a multiset states the intent directly.

The order then gets pinned from the outside, through what is served. I'll add a list of the seven digested scripts in their stored order next to `PAGE_TABLE`, and extend the comment above it to describe it. A new test looks up each script with `fw::asset_get` and builds the expected digests in that order. For each HTML page that is in the table, it serves the page through `fw::serve_local_request` using `config::content_security_policy_text()`. It then parses the policy and expects `script-src` to equal `self_and(expected)` and `style-src` to be exactly `'self'`. That pins both the digest order and the absence of any style digest, and it pins them in the header browsers actually see, not in an internal table.

The edge cases come from the pending download status page. A script that isn't embedded yet simply contributes no digest to the expected list. A page that isn't in the table is skipped with `in_table`. Once the pages are checked, if `pending_files_missing()` reports anything, the test skips and names what it waits for, following the pattern in `HoldsTheSixteenFilesInStoredOrder`. Only after that does it assert that there are seven digests. Any page that is served must come back with a policy, so I use `ASSERT_TRUE` and stream the page path into the message.

Whether the generator or table really emits digests in this order is something I should confirm against the table itself before fixing the list. `self_and` probably puts `'self'` first and keeps the given order, and I need to confirm that too. No production code has to change for this.